The red ball enemy's wall-bounce logic is a private helper in its own file. Other enemies that home and ricochet off walls need exactly the same heading reflection. They would otherwise copy it. The bounce should live alongside the shared wall-contact and movement helpers so any object can reuse it, and the red ball's behaviour must stay unchanged.

Right now the red ball's step event calls a file-static helper, RedBallBounce. It takes the Contact from WallContact and mirrors the current Direction. It handles the side wall first: contact x of 1 or -1 reflects the heading around 90/270, depending on whether the heading is above 180. Then it rereads Direction and handles contact y of 1 or -1 around 180/360, using a leftHalf test of greater than 90 and not greater than 270. SetDirection is only called when the matching component is nonzero. Nothing in it is specific to the red ball; it only uses Direction, SetDirection, Same and Greater. So it belongs next to WallContact and MoveBySpeed in the shared header.

I'll move the body verbatim into that header as an inline function, MirrorOffWalls, and have the red ball call it. Keeping the order (side wall first, with Direction reread before the vertical test) matters for corner hits, where both components are nonzero. Rewriting it as a simpler pure reflection could change corner and boundary behaviour such as exactly 90 or 270, so I won't. A test should pin the resulting direction for x-only, y-only, corner and no-contact cases, and it should match the old results.